The layout editor gives no sign of which code page is active, and nothing lets the user switch it during a session. Open built-in layout is also one long flat list of layouts. The editor should show the active page in the status line and let the user pick one under View > Code Page. The built-in layouts should be grouped by code page and script. This matters because key captions only read correctly in the right page.

Today the form adds one flat menu item per entry of BuiltInLayouts() under BuiltInItem. Since there are now many layouts across several scripts, that list is hard to scan. The status line only shows the current key, the pointer and a notice, so when a built-in layout switches the page (for example ru to 1251), the user cannot tell why the captions look the way they do. I want three user-visible strings in this consts file. One is "code page %d (%s)" for the status line. One is "&%d %s" for the radio items in View > Code Page, which gives each an accelerator on the number. One is "%s (%d)" for each built-in submenu, with the script first and the page in parentheses.

The form code then loops over SupportedCodePages(), makes a submenu only for pages that have layouts, and fills a radio list of every page, tagged by page. showStatus checks the radio item for the active page. A test should walk the submenus, check each layout's page against the number parsed from its group caption, and check that the first group reads "Thai (874)". It should also check that the status text names 1251 Cyrillic after opening ru and 1252 Western European after reopening the German file.